When printing from the statistics chart window fails, the operator always sees the "report file missing" message, even when the report exists and there is simply no printer or no PDF file chosen. The message should name the real cause, so the operator knows what to fix.

Today cmdStampa_Click passes a QString to runReport to receive the error. Whenever printing fails it shows Testo(848) followed by the kind's missingReport name. That is misleading when runReport stops because printerAvailable says no printer is usable, for example a PDF printer with no output file. The cause is that the window ignores why the run failed.

runReport already records a ReportFailure with a kind, NoPrinter for example. It also needs to check the report file before the printer, so that a missing report wins and reports ReportMissing. I will pass a ReportFailure here and build the message through reportFailureText. That gives it the failure and the missing report's name, and it picks the right text. I prefer this to branching on the kind in every window. The title, icon and button stay as they are.

A test should cover two cases. First, set a PDF printer with an empty file name and print: exactly one message appears, and it is Testo(665). Then, once a file name is set, printing writes a non-empty file and shows no new message.